When reading a document together with its references fails, the caller gets only the server's error. It cannot tell which document failed: the one that was opened, or one of its references. Errors should carry the full name of the failing document so callers can report it.

Today ReadDocumentWithReferences lets any ServerError from OpenDocument, ReadReservation or ReferencedDocuments pass straight to the caller. When the server returns no document, it throws its own ServerError whose text includes the path, but only as text. A failure on the third reference of four looks the same as a failure on the top document. I want a ServerError subclass that keeps the number and description and adds the document name. Callers that catch ServerError still work, and new callers can read the name. Failures in opening, in reading the opened document and in listing references name the path. A failure reading a reference names that reference through FullFileName. That name is fetched only after a failure, so a good read calls the server in the same order as today. If FullFileName itself throws, I fall back to path.

The header comment needs to say what the name means. For a failure while listing references, it is the document whose references they are. Tests should check that a failing top document reports its path and that the records appended earlier stay. They should also check that a damaged r3.kpt among four references is reported by its own path, while the records for top, r1 and r2 remain.